The model description comes out as prose like "spherical + exponential: nugget 0.1, sill 1, ranges 60, 240". This cannot be pasted back into --model. It also never says how much each structure contributes, and it lists anisotropy once for all structures, using only the first structure's azimuth. The description should be written exactly as --model takes it, with the sill appended.

NestedDescription currently builds its text from parallel lists: the type names, the ranges and the minor ranges. It adds a "minor … across azimuth" tail only when some structure is anisotropic, and it always takes the azimuth from structures[0]. That drops each structure's contribution, which makes the model impossible to reconstruct. It also misreports models whose structures have different azimuths. Rather than patch that prose, I want the description to match the --model syntax that ParseModelSpec reads. I'll put a ModelSpec formatter next to the parser in the analysis code. It writes the nugget, then " + c typ(range)" for each structure, or typ(range, minor, azimuth) when the minor range differs from the range. The type is the first three letters of ModelTypeName. NestedDescription then just appends "; sill " and Number(m.Sill()).

Some edge cases. With no structures the text is just the nugget. %.6g rounds to six significant digits, so a round trip is exact only to that precision. For a power structure, the exponent sits where the range normally goes, which ParseModelSpec already expects. A test should check that ModelSpec output parses back through ParseModelSpec to the same model, for both an isotropic and an anisotropic structure. Callers or tests that match the old wording will probably need updating.